The test for a refused download click in the editor setup overlay assumes the singleton update checker has no update on record, but never checks this. If other state leaves an update recorded, the test could pass or fail for the wrong reason. The precondition should be asserted explicitly.

The test RefusedDownloadClickLeavesTheButtonUsable feeds the overlay a result claiming version 1.2.0 is available. It relies on the MarovelUpdateChecker singleton refusing the download because the checker itself knows of no update, since no check ran. Today it only asserts that the checker's thread is not running before the click. The assumption that the checker holds no update info is never verified. The singleton is shared across tests, so an earlier test that leaves updateAvailable set would probably let the click start a real download. The test would then fail confusingly, or test a different path than intended.

I want a precondition assertion that getUpdateInfo().updateAvailable is false, alongside the thread check. I also want to bind the singleton to a local reference instead of calling getInstance() repeatedly. The post-click expectations stay the same: no running thread, and the button enabled and visible.